On a file system that keeps no locks, such as a network mount without its lock service, what a killed save leaves behind is never cleaned up. The clean-up cannot take the file's lock, so it treats the left-over as in use and keeps it. The next save then trips over the stale work file or the named temporary files. Where no locks exist, nobody can hold one, so these left-overs should go.

The start-up pattern deletion has the opposite need. It should leave alone a temporary file that another running instance is still writing into the same folder.

Today the work-file creation loops on flock only while it returns EINTR. On any other error it goes on with the file unlocked. The removal of a left-over opens the file, confirms it is the same one it stat'ed, and tries flock with LOCK_EX|LOCK_NB. Any failure there keeps the file: EWOULDBLOCK becomes EBUSY, and every other errno is returned as is. On a mount without locks that errno is ENOLCK or EOPNOTSUPP, so no left-over there is ever removed. That is the bug. A lock call that fails this way tells us that no writer holds a lock on this file system either, so I treat those two errno values as "no locks here" and let the removal go ahead under the same checks otherwise.

No such file system is at hand in a test, so the lock and sync calls need to be replaceable. A small table of function pointers defaults to flock and fdatasync, and SetFileCalls installs replacements and returns the old ones. My test installs a lock call that sets ENOLCK. It writes a stale "TEMP" and a stale "DBS1A2B.TMP". Then it creates the work file over "TEMP" and runs RemoveTempFiles with prefix "DBS". I restore the default calls before any expectation, so a failing check cannot leak the fake into later tests. The checks are that the work file was created (with strerror(errno) in the message), that "TEMP" reads empty, and that the temp file is gone.

The second concern is DeleteMatching. The header comment says only that links and folders stay. It probably removes a matching file even while its writer holds the lock. I want it to share the lock-respecting removal, working from the stat it already took instead of stat'ing again. That is why I split out a removal that takes the lstat result as an argument. The header comment then needs to say that files whose writer holds their lock also stay.

In the existing DeleteMatching test I create a live temp file with CreateTempFile and the prefix "DBS". A "Dbs*.tmp" mask must leave it in place while its descriptor is open. After the close, the same mask must remove it, which shows the match still ignores letter case. One edge remains open. On a no-lock mount, a live writer's file is not told apart from a left-over. The lock can say nothing there, and the new header text should say plainly that such a file is removed.